The host filter tests don't match what our formatter produces. Many statements are wrapped by hand at a narrower width than the configured limit. Some table rows, calls and expressions are split in ways the formatter would undo. As a result, running the formatter on the file rewrites it, and a format check fails on untouched code. That noise hides real edits in review. I want the file to be exactly what the formatter outputs under the current settings, with no change to what any test checks. The other sources that drift the same way should be brought in line too.

The test file holds several case tables built as braced initializer lists, such as the `SettingsCase` rows in `OutputFormColumnsAndWarnings` and the `HeaderCase` rows in `TimeRangeAndHost`. It also has a few long expressions. Some of them were wrapped early, at a width narrower than the formatter allows. Examples are the "columns past the record ignored" row, the `lineCount` ternary in `TimeRangeEqualsReadingEveryLine`, and the `firstField` lambda's `substr` chain. Elsewhere the `EXPECT_EQ` on `csv.records(input)` in `RecordShapeAndEventPerForm` runs past the limit on one line.

The cause is plainly the formatter configuration versus the hand wrapping. The limit is probably around 120 columns, judging by the longest lines the formatter is willing to join. So any formatter pass makes unrelated diffs. I don't want to loosen the configuration to fit the code, and I don't want to hand-tune lines, because either way the next run drifts again. Running the formatter once and accepting its output is the only result that stays put.

A few of the formatter's choices look odd but are worth keeping. Some case rows are too long for one line even at the wider limit, for example "no fallback for standard2", "CR LF in the file" and "-t file starts with a record". The formatter gives those one element per line instead of packing them. The `firstField` return moves the break so the chain starts with `piece` and continues with `.substr(...)` on the next lines. The `EXPECT_EQ` on `csv.records(input)` gets its second argument on a continuation line aligned under the first. I leave these as produced, since hand-adjusting them would just break the format check again.

Nothing here may change meaning. The string literals, expected column outputs such as "32,8,\n" and `std::string(kDate) + ",\n"`, and the option pairs all stay byte-for-byte the same. I need to check that no literal was split or joined in a way that alters its contents. Adjacent-literal concatenation would keep the value, but I'd rather not have any. The `firstField` logic also has to stay identical: it skips leading blanks or tabs, then cuts at the first comma.

The same drift exists in other sources, and I'll format them in the same pass. These include the fuzzer's option table and `eventLines` expression, the trace layout test's timestamp parts and size cases, the progress bar helper, `formatDateTime`'s `snprintf` call, the damaged-trace byte sweep, and the kvlnscan options table with `_ChkArgumentContents`. In the report command test I'll also fix the NUL-byte case's length argument while I'm there. It passes 36 for a literal that is 35 characters long, so the built string runs one byte past the line feed.

No new test is needed; the existing cases are the check. They should all still pass with the same expectations. Rerunning the formatter over the file should then produce no further changes, and that confirms the file is stable under the current settings.